Vertex and face lines are almost all numbers, and reading them costs a function call per number: for short values such as "-100.0000" the call costs about as much as the scan itself. I want `%f` (and `%d`) scanning to get fast for the common short decimals. It must still consume exactly the same characters and produce bit-for-bit the same float as the current decimal scan for every input, edge cases included. Existing documents must load identically, and the equivalence needs to be proven, not assumed.

Today `mqoScanFloat` and `mqoScanInt` are declared in the internal read header as ordinary out-of-line functions. `%f` is a decimal scan that, for short mantissas, divides the accumulated integer by 10^k and rounds to float. The existing test checks plain decimals against strtof across the fast range. To avoid the call, I plan to make both functions inline in the header. The inline float path takes only "[sign]digits[.digits]" with one to seven digits and no following 'e', 'x' or their capitals. Anything else, including zero digits, goes from the start to a general out-of-line routine.

Division is the expensive part of the short path. The inline path instead multiplies by the double nearest 10^-k. That is only acceptable if it rounds to the same float as `float(double(m) / 10^k)` for every m and k it can see. The domain is small enough to check exhaustively rather than argue about: m from 0 to 2^24 and k from 0 to 10, against a table of powers of ten. The test reports the first failing m per k. Other options, such as keeping the division or comparing only against strtof, either give up the speed or say nothing about characters consumed.

The second risk is the border of the inline path: what it accepts versus what it hands off. I'll keep the current scan as a reference implementation and compare end pointers and float bits on the tricky forms. These include a bare sign, a sign with just a dot, a lone dot, "5.", "1.5.5", exponents complete and truncated, "0x"/"0X" prefixes, seven versus eight digits, 2^24 and 2^24+1, long leading zeros, and "inf"/"nan". They also include a high byte, DEL, and trailing ")", space or CRLF. Both sides start from the same sentinel value, so a matching failure that leaves the value untouched still compares equal. The digit count relies on `digits - 1` wrapping for zero digits, and the wrapped m for eight or more digits never reaches the fast path. Both of these are worth pinning down in the test.

Beyond the unit test, the differential fuzz target should run the fast `%f` against the reference from every offset of each line, after skipping white space. A mismatch in length consumed or in bits should abort. For measuring, the benchmark support probably wants an OBJ form of the same grids, so other loaders can be timed on equivalent input.